The test harness that drives the running application reports whether the program has ended, but not what runApplication returned, so tests cannot check the exit status. Starting the harness on the check window also waits on a disk-mode control that window lacks. Both should work.

Right now RunningApp starts the application on thread_ and throws away runApplication's return value. It only sets ended_ once the call comes back, so a test can only see that the program finished. I want to keep the result in an atomic int, exitStatus_, written on the same thread just before ended_ is set. I'll expose it through exitStatus() next to ended(). An atomic matches how ended_ and dialog_ are already read from the test thread. Because the status is stored before ended_, anyone who waits on ended() sees the final value. Before the program ends it just reads 0.

start() has a second problem. It waits for IDC_DISK_MODE to become enabled. The check window probably has no such control, and IsWindowEnabled on a null handle is false, so start() blocks. The wait should also pass when GetDlgItem returns null. Tests should cover a nonzero return being reported after ended(), and start() coming back for the check window.